Layer data marked as base64 gzip currently decodes even when it holds a zlib stream, and zlib-marked data decodes even when it holds gzip. This is because the inflater accepts either wrapper. Each encoding should accept only its own stream format, so a mislabelled layer is reported as an error rather than silently read. Trailing bytes after a zlib stream should also be rejected. A gzip stream made of several members should still decode.

Right now inflate_bytes opens zlib with the window bits plus the auto-detect wrapper, so inflate takes either a zlib or a gzip header. decode_binary never says which kind it expects. It only uses the encoding to word its error message. The existing test even pins this leniency down by decoding zlib text as gzip and the other way round. The fix is to pass the expected Compression into inflate_bytes. decode_binary maps base64_gzip to gzip and anything else to zlib. Then inflateInit2 is called with the gzip wrapper only for gzip, and with the plain window bits for zlib. I choose this over sniffing the magic bytes in the caller because zlib already checks the header once it is told the format.

Being strict raises the end-of-stream case. Once Z_STREAM_END comes while input is left, zlib data has to fail with a reason of its own: bytes follow the end of the stream. Gzip can legally hold several members one after another, so for gzip I call inflateReset and carry on. Success then needs both Z_STREAM_END and no input left. The too_long check still comes first. The header comment needs updating to match. The test should confirm that each stream decodes under its own encoding and that decode_layer_data returns false for each crossed pairing. It would probably also be good to cover concatenated gzip members and zlib data with trailing bytes.